The bad-block fuzz target is slow under AddressSanitizer. Every input builds a fresh marks map, and that is a large new allocation each time, which cuts the fuzzer's throughput. I want inputs to run faster without losing what the target exercises, and the marks stay unread.

At the moment LLVMFuzzerTestOneInput constructs a local vt::BadBlockMarks for every input. It passes that map's address to vt::BuildBadBlockDetail and then throws it away. The harness only reads detail.text.size() and detail.totals[0] into sink, so nothing in the harness ever looks at the marks. Under AddressSanitizer, each new map is about 512 KiB of freshly mapped memory per input. Since no one reads the marks, I can keep one map in a function-local static inside the anonymous namespace and pass &Marks() on every call.

One thing to check: BuildBadBlockDetail probably writes marks on top of whatever an earlier input left behind. Does it ever read them back, or does its output depend on their earlier contents? If it does, the target would lose determinism. I still need to confirm that in the builder. The same cost problem exists elsewhere: the 128 KiB fills in the library should clear with a byte value so they compile to a memset. A sanity run should show the same coverage with fewer allocations per input.